The preview renderer initializer in the StudioServerThreads test fixture takes five lines, with one designated field per line. That is out of step with how the project's formatter lays out short aggregate initializers. The same initializer should be packed onto two lines so the test source matches the project's formatting style.

The fixture builds `preview` from a `PreviewOptions` aggregate with designated initializers for `pluginPath`, `size`, `maxPasses`, `turntableFrames` and `threads`, one field per line. Nothing is wrong with the behavior. The values stay `GLITTER_PLUGIN_DLT`, 16, 1, 0 and 1 in the same order. The only problem is layout: the initializer is laid out differently from how the formatter would probably emit it, so a format check or the next reformat would rewrite it anyway.

I am re-wrapping the initializer as a bin-packed list over two lines, aligned after the opening brace. I am not splitting it into a named local or reordering fields, because designated initializers must keep declaration order and the order is already correct. No other member of the fixture changes. No new test is needed. The existing server thread tests should still build and pass unchanged, which confirms the options passed to `PreviewRenderer` are identical.